The update check downloads the version file into a temporary in the user's folder. The name of that temporary is built from the process id, and that causes two problems. Two checks in different containers that share the folder, for example two that are each process 1 of their own container, can pick the same name. A check can also delete another container's live file because that process id looks gone from where it runs. Each check should get its own file, and only old leftovers from this system should be removed. When the file cannot be written, including on a full disk, the error output should name the file and give the system's reason.

Today each check writes to a hidden ".vorpa-version-" file named from its process id and a counter. Before a check downloads, it removes leftovers whose process no longer exists. The test for this forks a child that exits at once, which gives it a dead process id, and writes a file with that id. It expects the file to be removed. It also expects a file named with the parent's id to be left alone. The write-failure test only points the user folder at a missing directory and checks for the error box and an empty console. It says nothing about what reaches stderr. A user who hits a full disk gets the box with no hint of why.

Process ids are not unique across process id namespaces. If two containers share a home folder, both checks may run as pid 1 and choose the same name. Worse, an id that names no process here may belong to a live check in another container. A cleanup that only asks "is this pid alive?" can then delete a download that is still in progress. The liveness test alone is not reliable.

I am following the scheme the host's save temporaries are moving to. The name carries this system's mark, then the pid, then the rest: ".vorpa-version-" + SystemMark() + "-" + pid + "-N". A leftover is removed only when three things hold: it carries our mark, its process is gone, and it is at least kStaleTemporarySeconds old. A random suffix alone would stop names from colliding, but it would not tell the cleanup whose file it is looking at. The age guard protects a fresh file whose owner we cannot see. Checks that are each pid 1 in their own namespace still get different names, and the new container test pins exactly that. When a write fails, the check should print "Vorpa update check: cannot write the version file", then the path, then ": " and the system's error text. It should remove any partial file so the folder is left empty.

The tests need fork-based helpers. One is RunInChild, which captures the exit code, the signal and stderr. Another is RunInNewPidNamespace, which returns a reason for the test to skip when namespaces are not available. SetTimesBack ages a file. The full disk is simulated with RLIMIT_FSIZE set to 4 bytes and SIGXFSZ ignored, so the write fails with "File too large" instead of killing the process. This happens inside a child so the limit never reaches the test runner. The missing-folder case should report "No such file or directory". KilledChecksFile makes a real leftover: it constructs a VersionCheck in a child, writes the file and calls _Exit so no destructor runs. It then picks the matching file written within the last minute, which keeps it from grabbing the older one from an earlier call.

Edge cases. The "running" file uses the parent's pid and our mark and is aged past the limit, yet it must stay because that process is alive. The old fixed name must never be read or removed. A killed check's file that is still recent must stay. In the container test, the second namespace is created from inside the first one's pid 1, so both checks run at once. Each writes its chosen name into a shared temp folder for the parent to compare.

The tests should pin down several things. The aged leftover of a killed check is removed, while the recent one, the running one and the fixed name remain. The console still reports the newest version. Two VersionCheck objects in one process differ, and their folder is the user folder. Both container names contain "-1-" and are not equal. For both failure cases the error box appears, stderr holds the path prefix followed by the reason, and the user folder ends up empty.